The preset information edit dialog's source file defines everything at global scope and spells out `solmira::ui::` and `solmira::data::` on every member definition, colour constant and helper call. Other dialog sources are being moved to open the `solmira::ui` namespace once and use short names, so this file now reads differently from its neighbours and is noisier than it needs to be. I want this file brought into line with that style: same behaviour, same layout and colours, same modal results. The only difference should be that the file is easier to read and consistent with the rest of the dialog code.

Right now the file sits entirely in the global namespace. It has an anonymous namespace holding `fieldOutlineArgb` and `setUpSlider`, and every out-of-line member of `PresetInformationEditComponent` is qualified with `solmira::ui::`. That covers the constructor, `accept`, `keyPressed` and the static `edit`. Inside those bodies, calls to `styleDialogButton`, `endModalDialog` and `runModalDialog` are fully qualified too, as are `SolmiraColours::listBackgroundArgb` and `textArgb`, and `data::PresetInformation` everywhere it appears. Nothing is broken. The long qualifications force several calls to wrap across lines, and the file no longer matches the other dialog files, which open `namespace solmira::ui` once and close it at the end.

I will open `namespace solmira::ui` right after the includes and close it at the very end of the file. That way both the anonymous namespace and all member definitions sit inside it. Then the prefixes can come off. `SolmiraColours`, `styleDialogButton`, `endModalDialog` and `runModalDialog` resolve within `solmira::ui`, and `data::PresetInformation` resolves through the enclosing `solmira` namespace.

Putting the anonymous namespace inside `solmira::ui` slightly changes where `setUpSlider` and `fieldOutlineArgb` live. They become `solmira::ui::(anonymous)::...` instead of global-anonymous. They are still internal to this translation unit, and the member functions can still find them unqualified. I could keep the helpers outside and only wrap the member definitions. The other files put the anonymous block inside, though, and doing so also lets `setUpSlider` drop its `solmira::ui::` on `SolmiraColours`, so I will follow them.

A using-directive for `solmira::ui` would be the cheaper option, and it would still let me write plain `PresetInformationEditComponent::accept()` as a definition. A definition has to be in an enclosing namespace or be qualified. Reopening the namespace is the cleaner form.

One lookup risk needs checking. Unqualified `endModalDialog`, `runModalDialog` and `styleDialogButton` inside a member function look in class scope first. If `PresetInformationEditComponent`, or a JUCE base class it inherits, declared a member with the same name, the call would bind to that member instead. JUCE's `Component` has `exitModalState` and `runModalLoop`, not these names, so this is probably fine, but the header and base classes still need a look. `data::` likewise relies on there being no `solmira::ui::data` namespace that would shadow `solmira::data`. That needs a quick check before I rely on it.

Once the qualifications go, some wrapped calls fit on one line, so I will let the formatter rejoin them.

Nothing else has to change for this file, and its header stays as it is. The dialog's behaviour stays identical. Field bounds, slider ranges, the OK-enablement on a non-empty trimmed data ID, and modal results 1 and 0 are all unchanged. The existing build and any dialog tests are the check. A worthwhile test is that `edit` still returns false and leaves the passed `PresetInformation` untouched when the dialog is cancelled. It should return true with the trimmed `dataID`, rounded version and program count copied back when OK is accepted.